Graphics tests each carry their own private two-argument vector comparison macro with a hidden 1e-4 tolerance. One copy hides behind an #ifndef guard and another has none, while the physics tests already use a shared three-argument version that takes the tolerance explicitly. These copies can clash or quietly shadow each other depending on include order, and the tolerance is invisible at the call site. I want every test to use the one shared vector-near helper from the common test-support location, with the tolerance written out at each check and the results unchanged.

Right now the object-model typed test suite defines EXPECT_VECTOR_NEAR itself, under an #ifndef guard. The definition takes an expected and an actual value, copies both into sds::CVector, and runs EXPECT_NEAR on x, y and z with a fixed 1e-4f. The skeleton animation suite has the same body with no guard at all. Meanwhile the physics tests include a shared VectorNear.h, and the memory graphics manager tests call EXPECT_VECTOR_NEAR with just two arguments. So the project has two incompatible macros under one name.

That is the real hazard. Whichever definition the preprocessor sees first wins. If the shared header comes in before the object-model suite's guarded copy, the guard skips the local copy and every two-argument call fails to expand. The unguarded skeleton copy would instead redefine the macro with a different signature, which compilers reject or warn about. Whether this bites depends on include order, not on anything a test author can see. The hard-coded tolerance is also a quiet assumption buried in a macro, not something a reader sees next to the assertion.

I could make the local copies variadic or rename them to dodge the clash, but that keeps two sources of truth for one idea. The cleaner fix is to delete both private definitions and include the shared header from the test-support directory, as support/VectorNear.h. The physics tests currently write the include as plain "VectorNear.h". I'm switching them to the support/ path too, so every test names the helper the same way. The support directory already holds CapturingLogMgr.h and MessageCapture.h, so this fits.

In the object-model suite, every call then gains an explicit 1e-4f. That covers the factory scale and size checks, the plane size from mesh text, the child's world position under a scaled parent, and the yaw/pitch/roll round trip. It also covers the orientation check that multiplies the world orientation by sds::CVector::UNIT_Z. The skeleton suite gets the same treatment: joint world positions, blended and reset arm positions, manually controlled poses, and the rotation checks. Passing 1e-4f everywhere keeps each comparison exactly as strict as before, so no expectation loosens or tightens by accident. I should look inside the shared macro to confirm it converts its arguments to sds::CVector. The memory manager test hands it shared->m_Ambient, and the local copies relied on that conversion.

The place I must be careful is the rest of the skeleton file beyond the first few rotation checks. Every remaining two-argument call has to get a tolerance, or it breaks the build. The object-model suite's later quaternion checks after quarterY need the same scan. A grep for EXPECT_VECTOR_NEAR across the test tree will show any remaining two-argument callers or leftover private definitions. I also need to confirm the test build's include path lets "support/..." resolve from both the graphics and physics test directories.

No new test is needed, since this is test infrastructure. The proof is that every suite builds against the single shared definition and the same assertions still pass at 1e-4. That includes the typed suites, which run once per graphics manager implementation. A stale local copy or a missed call site would show up as a compile error, so a clean build of all test targets is the main check.